The configuration layer loads every tower (opora) into its in-memory list, but nothing can fetch a single tower by its id. Code that needs one tower, probably the new Vintaro 3 import/export work, has no way to ask the database for just that row. We want a way to read one tower by id, telling the caller whether it was found. It must map columns exactly as the full load does, so both always agree.

Today loadOpory calls reload with an inline column map for OporaRec. Column 0 is id, column 2 is name, columns 3 and 4 are us_id and cep, and the rest run up to hac at 12. Column 1, the deletion mark, is skipped. That map exists only inside the function, so a second query over the same table would have to copy it. A copy could drift when the table's layout changes. I'll hoist the map into a file-level constant, kOporaColumns, and keep the comment about the deletion mark and cep with it. loadOpory then passes the constant to reload and behaves as before.

For the single-row read I'll add readTower(int id, OporaRec&). It runs a parameterised "WHERE id=$1" select through appendRows into a local list, with recordFrom and the shared columns. It returns false when nothing matches and otherwise copies the first record out. I use appendRows and not reload because reload replaces a member list, and fetching one tower must not disturb the cached opory list. The header needs the new declaration, and callers still need a look. A test should pin three things: an id that exists gives a record equal to the one loadOpory produces, a missing id returns false and leaves the out-parameter alone, and the cached list stays unchanged.